The preview's live copy of the generated stylesheet resolves background-image addresses by scanning the rule text. That breaks for images whose names contain quotes, parentheses, backslashes, spaces or "url(". Such an image can vanish, or a name can even change how the surrounding rules read in the page. Separately, the web engine may keep an old copy of the local stylesheet file, so a page can load showing outdated rules. The live copy should hold exactly the image addresses the written file holds, whatever the name, and every page should read the stylesheet as it is now.

Today `GeneratedStyles::EndRule()` records only where each rule ends. The take-over and change scripts send plain rule text to the page, and the shared `abs` helper rewrites it with a regular expression over `url(...)`. That pattern stops at any quote or closing parenthesis, and it knows nothing of CSS escaping. So a name like `paren(1).png`, `it's.png` or one with an embedded `"); } body {` gets missed, cut short, or matched at the wrong place. Making the regex smarter would mean writing a CSS tokenizer in the page script. But the writer already knows exactly where it put each image value and what address that value holds, so I would rather have it report that.

So `AppendDeclaration` takes an optional vector of addresses. When it writes a plain `background-image` value that `background::AddressFromCssUrl` accepts, it records three things: the value's offset within the rule, which is after the name and colon; its length, which is up to the trailing "; "; and the decoded UTF-8 address. `AppendRule` passes the vector through. Each stored rule keeps its addresses beside its cached css and clears them when that css is rebuilt, so a rule reused from an earlier generation still carries them. `EndRule` turns the rule-relative offsets into offsets within the whole css using the previous rule's end. `Finish` swaps them in alongside the ends. `RuleStart` lets the scripts turn those offsets back into positions within a single rule. Whether the copy-to-upload path of `AppendDeclaration` also needs to report addresses still needs a look.

On the page side, each text becomes either a plain string or an array that alternates text and address. The script resolves each address against the stylesheet's own address, falls back to `about:invalid` when it cannot be parsed, and writes it quoted, with quotes, backslashes and whitespace percent-encoded, so no name can leak into the rule syntax.

Staleness is a separate problem. The engine keeps local files as long as it likes, so I want a user script that runs before parsing and gives the stylesheet link a per-load address. A link the page adds later escapes that script, so a check that runs after load re-reads the file in that case. Registering both with the web view happens elsewhere.

The test should use a document whose background-image is "none" and expect no addresses. Then, for each awkward name, it should edit the image and check two things: that the recorded span in `css()` is the written value, and that the address equals the one the file holds. It should also confirm that an untouched rule keeps its addresses across generations.